If a send fails while the MQTT client is walking its pending packets on a delivery tick, the next tick is never scheduled. Retry and timeout countdowns then stop for the rest of the connection. A single failed send should not halt delivery timing while the client stays online.

Today TMQTTClient::DeliveryTick walks the store from the last packet to the first, and any handler may re-issue or drop packets. Only after that walk does it re-arm kDeliveryTimer with kDeliveryTick, and only if FOnline is set. A send that throws inside the walk carries the exception out to the loop's reporter before the arm is reached, so no further tick ever fires. The same happens on the walk's early returns, which appear to leave the function without re-arming. From then on, every pending packet loses its countdown until reconnection.

I'll arm the next tick before the walk, still guarded by FOnline and through the kept TParts pointer, and drop the arm at the end. That covers both throws and early returns without needing a try/catch. Wrapping the walk in a catch-and-rethrow would also work, but it is noisier. Arming first is harmless: if a handler takes the client offline during the walk, the timer is probably cancelled or the next tick will see FOnline clear, though I still need to check that. A test should make a send throw during a tick and then confirm the following tick still runs and advances the countdowns.